Production records that cannot reach their store wait in a spool, but every store shares one spool file per data folder. When the store target changes, records spooled for the old store can end up in the new one. A station that drains a spool shared with other benches can also take their records. Each store should have its own spool. At start, a station should still send what an earlier version left in the shared spool, but only its own records. Records from other stations must stay in place until those stations send them.

Today the tests treat the spool as one path per data folder. They open RecordsConfig::spoolFile(m_data->path()) whether the store is the default file or the blocked directory in unreachableStoreIsShownInRedAndTheLotGoesOn. That matches the code: one spool, whatever the target. The spool does not say which store its rows were meant for, so whoever drains it decides where they go. If the target changes between runs, or two stations share a data folder, records can land in the wrong store or be taken by the wrong station.

I want the spool to follow the store, so that its location comes from both the data folder and the target. A record waiting for the blocked store then sits in that store's spool, and only a station writing to that store drains it. The unreachable-store test should then look for the spool of the blocked path, not the folder-wide one. The tests that expect a drained or absent spool should look at the default store's spool.

The old single-path spool cannot just be dropped. Installations upgrading from an earlier version may have records sitting in it, and a record in the spool is one the operator was told is kept. So at start, a station also has to drain the shared spool. Its rows carry no store, so the only reliable test is the station field. A station takes the rows it wrote and leaves the others for their own stations to send. Deleting the shared file after one station drains it would lose the other benches' records, so it has to stay as long as it has rows. I keep both spool paths in RecordsConfig, the folder-wide one for legacy reading and a per-target one for new writes.

For the tests, I add a small helper that returns the spool of a named store, or of the data folder's default store when no store is named. This keeps the call sites short. spoolOfAnEarlierRunIsSentAtStart becomes data-driven with two rows. In the first, this store's own spool holds two bench-7 records, and both arrive in order. In the second, the shared spool holds one bench-7 record and one bench-1 record. Only the bench-1 one, VQWB82405A00502, arrives, and the bench-7 row stays. The test waits until the store has the expected count. It then waits a little longer so a late, wrong send would still show up. It checks the barcodes in order and reopens the spool it seeded to check that exactly the unsent rows remain.

One edge I want pinned: waiting for the count alone would pass even if the foreign row were sent a moment later. That is why the short wait is there, followed by the exact count of rows. Also, the fixture records need their station set explicitly, since RecordFixtures::earlierPass probably fills in some default station. The test should not depend on what that default is.

This goes together with making a record's fate visible elsewhere. The command-line runner now withholds a verdict whose record could not be kept, either in the store or in the spool. It reports a notKept event instead and counts such records in an aborted lot's summary. Per-store spools must keep that guarantee: a write that fails for one store still has to land in that store's spool, or be reported as not kept.